The calendar's "詳細" button does nothing useful in the real window. The side panel only holds a placeholder where the detail list belongs. Pressing it should show the selected day's page as sortable rows in place of the list and comment editor. Closing it should give the list back.

Today the PageSidePanel constructor builds the detail list with MakeDetailList(frame) and adds it straight to the inner layout without keeping a pointer. Nothing can later swap in the real detail panel or toggle it against the list split. The image list already has this pattern: PlaceImageList replaces a placeholder in its layout and takes over its name and visibility. So I keep the created placeholder in a detailList_ member, expose it through detailList(), and add PlaceDetailList, which replaces it the same way. It keeps the object name (ListPanel), hides the new panel and deletes both the placeholder and the layout item that replaceWidget returns. PlaceDetailList always hides the panel rather than copying the placeholder's visibility, because the detail list only appears on demand.

ShowDetailList(bool) flips listSplit_ and detailList_ visibility opposite to each other. That way the list and the comment editor, which probably share listSplit_, vanish together. Something on the window side still has to create the real panel and call these methods, and the new DetailListMode is meant to do that. A window test should check several things:
- side.detailList() is a DetailListPanel.
- "詳細" shows it and hides the image list.
- Header clicks sort the rows, and a second click on the same header reverses them.
- Closing restores the list and releases both buttons.